In the suffix list editor, moving the mouse onto the white label Label3 can change the pointer, depending on where it came from. Coming from PushButton6, the list ListView1 or Label4, the pointer should stay exactly as it was when it enters that label. The label should not become an extra hover target.

The suffix editor already hands pointers over buttons, the link, the list and the background, and existing tests cover that. Label3 is a white label, and the link lies on part of it. Which pointer appears over Label3's bare area is not pinned down, so the label could wrongly end up with the hand or reset to the arrow. I want to test a point at x 10 and half the label's height, which is left of the link. First I assert with childAt that this point really resolves to Label3, so the test can't pass by accident on a different widget.

For each starting widget (PushButton6, ListView1, Label4), I move over it with the HoverEditor fixture and record the pointer. Then I move onto Label3 and expect the pointer to be unchanged. The class name goes into the failure message. If the test fails, the pointer handling for Label3 still needs a look.